Batch settings such as output format, rate, report, plot, jobs, shard and quiet live only inside the command-line option struct. Other callers, like the Python bindings, cannot describe a batch the way the command line does. Batch settings should be a value of their own that the command line and other callers share, so the same configuration applies wherever it comes from.

Today the desktop module loader takes a CommandOptions and passes a pointer to it through the DesktopEntry function pointer into tavox_run_desktop in libtavox_desktop.so. CommandOptions mixes batch settings (output, report, plot, jobs, shard, quiet) with things that belong to no batch: the view, help, version, self-test and the list of given option names. The Python side needs the batch part alone, for example to configure an Application, and it should not pull in the command-line parser. So I split the batch part out as BatchSettings and have CommandOptions derive from it. Code that needs only a batch can then take BatchSettings, and existing callers that hold a CommandOptions still pass it without change.

RunDesktopModule should take const BatchSettings& and forward that pointer. The DesktopEntry signature has to change to match, and so does the exported function in the desktop library, because a mismatch across dlsym would not be caught at compile time. That export still needs a look. A test should check that the desktop run still sees the output and shard settings the command line gave.